Converting between the path text shown in the form's line edits and the native file paths the hueloft code expects is done twice, in two files. The form file has private helpers for it. The startup code, which reads the PAIR argument and pre-fills the form, writes out the same QFile encode and decode calls by hand. The two copies can drift apart, and if they did, a path typed in the form and one given on the command line could come out differently. I want a single shared conversion used in both places.

Right now the form file has two helpers in an anonymous namespace. pathOf takes a QLineEdit and runs QFile::encodeName on its text. textOf runs QFile::decodeName on a std::string. browse_bmpClick, browse_dibClick and pairLocation use them. The startup code does the same conversions itself: it decodes argv with QFile::decodeName, and it encodes the pair to get the path StatePathFor wants, then decodes the result for path_dib. So the same mapping is written in two places. The startup version also repeats, in longhand, the browse_bmpClick step that derives the DIB path from the bitmap path.

I'll move the conversion into the file_dialogs header as TextOfPath and PathOfText, since that header is where the file-open wrapper lives. I'm not promoting the local helpers unchanged because pathOf takes a QLineEdit. The startup code holds a plain QString, start.pair, so PathOfText should take a QString, and callers pass path_bmp->text(). TextOfPath has to accept both a std::string and the raw char* from argv. Probably a std::string parameter covers both through implicit conversion, but I still need to check that. With the local helpers gone, the form no longer needs <QFile>, and neither does the startup file.

A test should pin down that a non-ASCII path round-trips through PathOfText and TextOfPath unchanged. It should also check that a PAIR given on the command line fills path_dib with exactly what browsing to the same file produces.